The main window ignores the stored output name pattern. The program options can now hold a pattern that names outputs from their tags, and batch mode uses it. A window run should name its outputs the same way. A pattern can also reach the settings file with an unknown field, for example when the file is edited by hand. In that case the window should say what is wrong and start nothing, so it never writes outputs under names the user did not mean.

Today the window's start click checks that the destination can be written, then sets the button to Cancel and fills in the engine from ProgramOptions. It does this for copy files, patterns and replay gain, but it passes nothing about naming. I plan to hand UseNamePattern and NamePattern to the engine the same way. Before anything starts, I also want the same check the options dialog uses, CheckNamePattern. The dialog already refuses OK on an unknown field, but the stored value can bypass the dialog, so the window has to check too. CheckNamePattern fills in the bad field. If that comes back empty, the pattern names nothing, so I show the empty-pattern text; otherwise I show the unknown-field text naming the field. Both end with kNameFields so the user sees what is allowed. The check goes before IsProcessing is set, so a refusal leaves the window idle.

The window test should pin two things. First, with "<folder>/<titel>" stored and in use, Start shows exactly one message naming "<titel>" and the field list, and the chosen folder stays empty. Second, after the stored pattern becomes "<folder>/<name> (<album>)", the output lands at Album/a (Unknown album).flac. That shows the source's folder, its name and the fixed word for an empty album all come through, and the output still decodes to the source samples.